Today the Properties and Autoname dialogs accept a data file name or sub-folder that cannot be a Windows name, or a sub-folder that leaves the data path (a leading backslash, a drive, or ".."). Data could then fail to be written or land outside the data path. These entries should be refused with a message that says which row is wrong and why.

The string table in this resource file holds the user-facing messages, such as the worklist warning at 22071. It has nothing that describes a bad data file or sub-folder, so I add entries starting at 22100. One says a data file name contains one of \ / : * ? " < > |. One says a folder name contains one of the same characters except the two slashes, because a sub-folder may nest with \. One says the sub-folder begins with \ or a drive, or goes up with "..". I split these three so each message states exactly what the rule is.

The same checks run from two places. Properties edits a single row, so its text is prefixed "Row %d (%s): %s". Autoname applies to every row, so its text is prefixed "Every row of the group: %s". The validation code in the dialogs still has to be written and needs a look. "Going up with .." must mean a whole ".." path segment: "May..June" is a valid name. Tests should pin the exact text for each case and confirm that a valid sub-folder is stored.